The papermint command exits 0 even when a run fails. A box can end it with an ERP error, it can be cancelled, or a document may not get made. Refused argument text is treated as success or failure, not as a usage error. Callers need an exit status and a one-line reason that say whether the request was really carried out.

The outcome struct only carries folderError, a nothingMade string, and the saved and notKept lists. main prints each of these itself, the saved paths to standard output and the rest to standard error. It returns 1 only for a folder error, nothingMade, or an unkept document. Anything else Papermint's state knows about is lost: whether the request was done, whether the argument text was refused, and what the box said. So I keep the whole papermint::Ending in the outcome and add EndOf, which maps it to the shared RunEnd from ExitStatus.h. That keeps the precedence and the reason text in one testable place, not spread across main. glossend is to go through TellRunEnd as well, and papermint should too.

The order is: a folder error means not done; then refused means usage; otherwise I join nothingMade, notDone and every unkept name with "; ". If none of those applies but requestDone is false, I still report not done. The existing test should check that the reason contains the "why" and that the status is not kExitDone.